The ZylFile reader still reports failure the old way. Each step returns a bool and writes its message into a std::string passed in by reference. The value readers, the SQL helpers and the JSON parser around it now return a value-or-error result instead. This file is the odd one out. Its out-parameter plumbing is noisy, and it is easy to drop or overwrite a message without meaning to.

read_zyl_file should return the parsed file or its error in one value, in the same style as its neighbours. Every error message, and the place in the text each one points to, should stay exactly as it is today.

Right now Reader threads a `std::string& err` through root, field, object_form, array_form, fail, rows and settings. Each returns bool. The scalar fields call the old read_u32 and read_text with a local `msg` string and an out-parameter, then hand `msg` to fail, which appends `scan_.at(...)` and stores the result in err. The top-level read_zyl_file fills a caller-owned ZylFile and also takes an err string.

The shared readers now return `Result<T>`, with errors built as `Error{...}`. json::parse now takes the text and a depth and gives back `Result<json::Value>`. So the old calls no longer fit, and the whole Reader has to move to `Status` and `Result`.

I'll make each Reader method return Status. The early-out sites become `return Error{...}`, and nested calls go through BM_TRY. fail becomes a function that builds and returns an Error. Its position rule stays the same: start for containers, end for scalars. I could keep a local string at each scalar field and unpack the Result by hand. Instead I'll add a small `keep` template. It takes a `Result<T>`, the destination, and the value and place for fail. That turns each of the three scalar cases into a single line. The settings loop stays inline, because the destination is a pair being pushed onto a vector rather than a single field. It calls read_text, fails with the member's place `{item(at).start, m}`, and emplaces `std::move(text).value()`. LocalPrefs still moves the raw value into place and succeeds.

read_zyl_file becomes `Result<ZylFile>` and builds the ZylFile locally. The tricky case is trailing characters. Today, when the whole-text parse fails with a message starting "trailing characters", the code re-parses just the first value, up to `scan.value_end(scan.ws(0))`, and runs the reader on it. An error inside the record wins. Only if the record reads cleanly does the saved trailing message get reported. I'll keep that order. I hold onto the first `Result<json::Value>`, check `root.error().rfind("trailing characters", 0)`, and return `root.take_error()` directly if the failure is anything else. Otherwise I parse the head with BM_TRY_ASSIGN, read it with BM_TRY, and only then return `root.take_error()`. This also removes the old dance of stashing the string in `trailing` and moving it back.

One thing to watch: in the success path I return `out` after BM_TRY on read_value. The ZylFile is then only handed over on success. Before, callers could see a half-filled struct after a failure. That is probably fine, but callers of read_zyl_file need updating and should be checked for any reliance on partial output. Whatever tests or bindings call it with the old signature also need a look.

Tests should check that each message stays byte-for-byte the same, including the appended position:
- invalid root type
- duplicate field, pointing at the colon
- missing field, pointing at the closing bracket
- short array, with "invalid length N, expected struct ZylFile with 11 elements"
- trailing array element
- a bad scalar such as a negative or too-large zyl_version, pointing at the end of the value
- a non-array rows field, pointing at its start if it is a container and at its end otherwise
- a non-string app_settings value

For trailing garbage, two cases matter. A record with an error followed by extra text must report the record's error. A valid record followed by extra text must report the trailing-characters message.